The Vorbis output tests carry checks that have nothing to do with what each test is named for. The quality-mode test opens by asserting constructor defaults. The bit-rate writer test ends with a bps conversion check and a file-mode round trip. When one of these fails, the report points at the wrong test and is confusing. I want each test to check only what its name promises, so failures are easy to read and the suite is easier to maintain.

Right now QualityModeWithComments builds a TVorbisOut and first asserts two defaults: Compression is 0.2f and DesiredNominalBitrate() is brAutoSelect. Only then does it set FileName and the comments. Those checks are about construction defaults, not about encoding in quality mode with comments. BitRateWritersCompareOrdinals checks how the nominal and maximum bitrate setters interact. It then goes on to assert VorbisBitRateBps(br56) == 56000 and that SetFileMode(foAppend) reads back through FileMode(). Neither has anything to do with ordinals. ManagedBitRates also has a stray blank line that splits its Nominal, Upper and Lower bitrate assertions, which belong together. The same tidying is going on in the FLAC output tests, which drop their constructor-default checks.

I could move the stray checks into a new "defaults" or "misc properties" test, but that just adds a grab-bag test. I'd rather drop them. Before I do, I still need to see whether the bps mapping and the file-mode property are covered elsewhere. ManagedBitRates probably covers bps indirectly, since it builds its expected "kb/s" text from c.bps. After the cut, the quality-mode test still runs on the default compression, so the defaults are still used, just not asserted by name. I'm not touching any production code. Every remaining assertion stays as it is, and all three tests should keep passing unchanged.